The "Budgetplanering" menu entry in the main window is always greyed out. Its tooltip says the window is not in this version yet. Budget planning now exists, so the entry should work. It should be enabled only when a budget account ("Bg") is open. It should be disabled for cash-book accounts and when no account is open. Choosing it should open the budget planning window for the open account under the "budg" procedure, and only one such window may be open at a time.

Today `buildMenus` creates `buplAction_` through a small `comingLater` helper. That helper adds the action disabled, with a "not in this version" tooltip, and connects nothing. `Unlock_menues` and `Arr_Kontroller` both force it back to disabled. The planning window now exists as `budget::BudgAltForm`, so the menu can start serving it. Since it was the only entry using `comingLater`, I drop the helper and build the action directly: disabled at start, no tooltip, and triggered connected to a new `bupl_mn_Click`. `Arr_Kontroller` then enables it from its `budget` flag. `Unlock_menues` enables it when `kontoData_` has a value and `kind_` is "Bg". Otherwise unlocking after a procedure would grey it out again.

The handler follows `Utskrstat_mn_Click`. I guard again inside it, requiring an account, the Bg kind and no window already open, because the action could still be fired programmatically. Then I set procedure code "budg", call `armReset`, and create the form with `catalogueAccess()` and delete-on-close. I keep it in a `QPointer<QWidget>` member, `budgAltForm_`, so the pointer clears itself on close and the single-window guard cannot be left stale. The form disables the head window when it opens and gives it back, with the procedure ended, on every way out. So I don't lock menus here. The catalogue host adapter also needs to expose that window and forward `Conditions()` to it through a `qobject_cast`.

Tests should pin several things. The entry is enabled after arranging for a budget account, and it stays enabled across a `Lock_menues`/`Unlock_menues` cycle. It stays disabled for a cash-book account and after `showNoAccount`. The old check that the tooltip is non-empty has to go.